When a vector map archive holds damaged tiles, the loader's complaints only go to standard error, so someone using the app sees nothing wrong on screen. The problem should appear as an on-screen notice, once per package, and still be printed to standard error.

Right now Program::pass calls mapUI.printReports() after map.update(). As I understand it, that writes whatever the loader has collected to standard error and nothing more. A user who opens a broken .mbtiles file just gets blank or missing tiles with no explanation. I'll change this so pass asks mapUI.takeReports() for the pending text and, when the text isn't empty, puts it in the notification background line for 2 * Layout::messageMs. Taking the reports should also clear them, so the same text isn't shown again every frame. The standard error output has to stay, and I expect that to happen inside takeReports. The part to be careful with is repetition. Several bad tiles in one archive, or panning around it afterwards, must not keep bringing the notice back. The per-package deduplication probably belongs in the loader or mapUI, and I still need to check where reports are produced.

The test writes an mbtiles file with format pbf and two garbage tiles, one that looks gzipped and one that doesn't. It opens the file and runs a couple of frames, then checks three things. The map loads. bgText starts with "vector tile ". The same text followed by a newline appears in the captured stderr. After that it clears the notice, presses Escape and Right to pan, and checks that no new notice appears.